In the vitals dialog, the systolic, diastolic, pulse and weight fields stretch far wider than the few digits they ever hold. The dialog looks sparse and unbalanced. Each numeric field should be only as wide as its expected digits need.

Today VitalsItemDlg builds systolic, diastolic, pulse and weight through SideLogFields::textEdit. Nothing limits how wide they grow, so the layout stretches them. The readings are short: blood pressure and pulse are integers of a few digits, and weight is capped at VitalsForm::kWeightChars characters. I want a shared helper next to textEdit that caps a QLineEdit's maximum width. The cap is the font's advance for a run of '0' characters plus a fixed margin for the frame and padding. Measuring '0' instead of 'x' fits digits and stays font-aware. A fixed pixel width would break under other fonts or DPI.

For the three integer fields I allow 5 digits, which leaves slack beyond three-digit readings. Weight gets kWeightChars + 1 so that a full-length value, whose decimal point kWeightChars already counts, still fits with a character to spare. The same helper should also narrow the carbs field in FoodItemDlg, and the food name width might get a matching margin. Layout width is hard to unit test. A check could at most assert that maximumWidth is finite and fits a full-length value.